The stats command and the statistics window sum 专用发票 and 普通发票 together, and today there is no way to see one 票种 by itself. Filing and checking often need the two apart. I want the stats command to take `--kind 专票|普票`, also accepting the full names, and narrow every grouping to that kind. A typo should be rejected as a wrong argument rather than silently ignored. The window should offer the same choice next to the seller. Older invoices whose 票种 is blank must keep counting as 专用发票, as they do everywhere else.

Today the stats request's filter carries only the date range and the seller. The command parser knows only `--by`, `--seller` and `--xlsx` besides the dates, so nothing can narrow the sums by 票种. The invoice-kinds module already has a statement piece, isOfBoundKind, that treats a blank 票种 as 专用发票. That piece is the natural place to apply a kind filter in the summing queries. I plan to add a `kind` field to StatsFilter, empty meaning both kinds, and let the queries bind it through that piece. The summing code itself still needs a look to wire this in for every grouping, including the VAT summary.

To parse the typed kind I need the mapping from 专票/专用发票 and 普票/普通发票 to the stored names. A kindNamed function that does exactly this already lives in another module, next to the roll checks. Copying it into the stats parser would leave two lists to keep in step. Instead I will move the body into invoicekinds and have the old function delegate to it, so both callers share one definition. An empty result becomes a wrongArgument message saying only 专票 or 普票 are allowed. The usage text gains the option, and the window gains a 票种 combo that starts with 全部票种, is filled from invoiceKinds(), requeries on change, and adds 票种 to the printed subtitle.

Edge cases: surrounding whitespace is trimmed by kindNamed. A blank 票种 must land in 专用发票, never in 普通发票. An unknown word such as 红票 must fail parsing the same way an impossible date does.

Tests: add a "unknown 票种" row to the bad-arguments data. Add a data-driven command test on a fresh fixture home where invoice 00000002 is set to 普通发票 and 00000003 to an empty 票种. Grouping by buyer with 普票 should print only 西山工厂's single invoice. Grouping with 专用发票 should print 东方商贸's three, which proves the blank one is counted as special and that the full name is accepted. In the window test, pick the 普通发票 kind with all sellers, check the rows, then restore the data and the choices.